The capital flow and the account returns sort and group ledger rows by comparing their date text as QStrings. On large ledgers, that string comparison in the sorts and the same-day checks costs too much. Ordering must come out exactly as it does now.

Today each PassRow carries only the date as stored, shared across a run of one date. The capital flow sorts by `a.date < b.date`. The returns walk sorts with `inWalkOrder` and parses a QDate from the text for every row. These are full string comparisons inside stable sorts. A "yyyy-MM-dd" text read as the number yyyyMMdd orders the same way as the text does, so I can compute an int key once per date run in readLedgerPass, using the run logic that already shares the text. Keeping the QString is still needed for output and for malformed dates.

Any text that is not exactly ten characters with dashes at positions 4 and 7 and digits elsewhere gets -1. The ordering helper falls back to text comparison unless both keys are valid, so odd or NULL dates sort as before. The ex-date event rows and sale-tax rows also need keys, computed from their ISO strings. A test should cover mixed valid and invalid dates and check that the order matches plain text order, including stability on ties.